The rose diagram tests cover half roses and dip bands, but nothing checks where the full rose draws its petal for a single dip direction. That includes the last class, which should end at 360 degrees even when the grouping does not divide 360 evenly. A regression there would go unnoticed, so the class-boundary behaviour of the full rose needs test coverage.

The existing RoseDrawnTest fixture already has Place, Drawn and PetalArc helpers. They are used for half roses and their reflections, and for dip bands at their boundaries. The full rose placed with kDipDirection has no case that pins the start and end angles of a petal for a given bearing and grouping. The risky spots are class boundaries. A bearing of exactly 10 with grouping 10 should fall into 10..20, not 0..10. With grouping 25, 355 lands in the final class, which should be clipped to 350..360 rather than running on to 375, while 349 should stay in 325..350. Grouping 90 with 180 checks a coarse class.

I'll write a table-driven test with a SCOPED_TRACE for each case, so a failure names its bearing and grouping. For each case I'll place one plane with dip 30, assert the diagram is not a half rose, and compare the full multiset of arcs centred at 10000,10000 with radius 6000 against exactly one expected petal. Matching the whole multiset also catches extra petals drawn in the wrong classes.